When another copy of the program changes the shared data file and this one reloads or merges it, the list keeps the selection by task id. After a Re-count there, that id can belong to a different task. A Delete or Edit would then act on a task the user never chose. The selection should stay on the chosen task.

Today Reload and MergeOther replace table_ and then call RefreshKeepingSelection, which reads SelectedTaskId from the list and reselects that id after FillTaskList. That works for an edit made elsewhere. But a RecountTasks on the other side moves tasks to new ids, so the same id can now name another task. The selection has to be captured before table_ changes, so I take the id and its text up front in both callers and pass them in. After the table is replaced, if the text at that id still matches, the id is kept. This does not cover a plain rename there, because a task's text changes at that id when the other side edits it. Hmm — a rename there also changes the text at that id.

I have to handle that. When the text differs, I search the in-use ids from 0 to kMaxTaskId for the first task with exactly the old text. If none is found, the selection stays at the old id. So a renamed task is not found elsewhere and stays put. Two tasks with the same text resolve to the lowest id, which is a limitation. The test should pin down both cases. Task 3 renumbered to 1 has to follow its task to 1. Task 9 renamed there has to stay at 9. Neither case should ask a question.